The key-paste tests carry their own hand-written polling and assertion scaffolding. The cancel test spins on sleep loops against a private ten-second deadline. The layout checker aborts on the first wrong stroke count, so it never shows which strokes were wrong. A couple of tests also assert details outside their subject, such as combo labels and the state of a layout that failed to build. I want these tests to wait the same way the other input tests do. On a layout mismatch they should report everything that differs for each character. They should check only the behaviour each test names.

Right now the cancel test in KeyPaste works out a deadline ten seconds ahead with steady_clock. It then polls with one-millisecond sleeps in two loops: first until the sink holds at least 21 reports, then until paster_active goes false. A problem shows up here. If either wait runs out, the test goes on without complaint, and the only failure comes later from the outcome or release checks. Other input tests are also dropping their own condition variables and spin loops for a shared wait_until in support/wait.h. I'll use it here and wrap each wait in EXPECT_TRUE, so a timeout names the wait that failed. I lose the single deadline shared by both waits, and that's fine. Each wait gets whatever default the helper has, which I should confirm is reasonably generous. Once the loops are gone, the chrono and thread includes have nothing left to serve here.

The check helper for layouts stops with ASSERT_EQ when the stroke count is off. After that it compares vectors of (usage, modifiers) pairs that have been cut down to n entries. A wrong count therefore hides the strokes themselves. Worse, the ASSERT inside the loop ends the whole check at the first bad character. I'll flatten each case into four ints, usage, mods, usage2 and mods2, and fill a zeroed vector of four from whatever strokes came back. The loop stops at both n and 2, because got only holds two entries and n should never go above that. Comparing all four slots covers the count and the content at once. Missing strokes show up as zero in the slots where values were expected. The explicit count check stays, but as an EXPECT, so every character gets reported. I'll move SCOPED_TRACE up to the start of the loop body so it covers the key_layout_strokes call as well.

In AnUnknownLayoutBuildsNothing, the check that l.direct is empty goes too far. The test says the unknown layout builds nothing, and the part anyone can observe is the -1 return plus key_layout_strokes giving 0 for 'a'. The emptiness of an internal map is an implementation detail. For the same reason, the combo test shouldn't pin the labels "Ctrl+Alt+Del" and "Ctrl+Alt+F12". Its subject is press-in-order, release-in-reverse, and the report sequence already fixes which combo is first. The check that there are 19 combos stays.

Elsewhere, the include of support/wait.h needs to resolve from this test's build target. I should check that the test library exposes the support directory. No code outside the tests changes.

With all that in place, a layout regression should list every wrong character with its full expected and actual strokes. If the paster stalls, the test should fail at the wait that never finished. After a cancel it should still confirm that nothing is left active, that the outcome is PASTE_CANCELLED, and that every key ends up released.